A few of the state table's cases have names that are wordy or vague next to their neighbours, which are short labels like "huge", "offscreen" and "notfollowed". "a long decimal below doubles" and "a long mantissa past doubles" each run to three lines. "Procedural2, another declaration" does not say which declaration it is. When a case fails, its name should show at a glance which input broke. I want short, specific names that fit the table's one-line style. Inputs and expected results stay as they are.

The table in the cases array pairs each label with an input, mostly a world built from a unit or p2 string, and the expected bound, box and tags. Most entries fit on one line under short labels. Several do not, among them these three. The two overflow cases sit under the comment about numbers past a double's range, which the renderer reads as 0 and inf. Their labels restate that comment at sentence length and force the entries onto three lines. The Procedural2 case gives the bound as a "vertex float[6] bound" declaration and expects "nobound". Its label, "another declaration", does not say which declaration it is, and the label next to it, "two bounds", already shows that naming the input is clearer.

I am going to rename them "tiny long decimal", "huge long mantissa" and "Procedural2, vertex" and put each entry on one line. The second pairs with the existing "huge" case. The first's 400 zeros after the decimal point read as 0, and it expects bound 0 0 0 1 1 2 with no tags. The second is a 1 followed by 400 zeros with an e-5 exponent, which reads as inf and is tagged "nonfinite". The comment above them stays and still explains both cases. I considered adding more explanation to the labels, but the comment already does that job, and short labels are easier to find in failure output.

Nothing else changes: the input strings and every expected value stay as they are. The case names are probably used only to identify a case in output, but I should check that nothing elsewhere matches them by text and that the new names don't collide with other labels in the table. No new test is needed. The existing checks keep pinning 0 for the tiny decimal, "nonfinite" for the long mantissa, and "nobound" for the vertex declaration.